Hover is handled as if the pointer had no position. Moving it from one card to another never ends the first card's hover. Moving onto a card's inner button enters the card again, and moving between surfaces leaves the old surface's hover on. The pointer should be one thing in one place, and each move should send the right enter and leave events, even after views redraw.

There are two smaller problems. Delete pressed in a text field inside a list goes to the list instead of the field. A toggle flips from the value it had when drawn, not its current value.

Today `hover` finds the matched node's path and fires every hover tracker on it with `true`. `unhover` finds the innermost tracker and fires it and every tracker inside it with `false`. Neither call remembers anything between calls. So hovering card2 and then card3 never sends card2 its leave event. Going from card1 to its place button re-enters card1. A hover on one surface followed by a hover on another leaves the first surface's trackers on. The pointer has no memory, and that is the whole cause.

I want a stateful pointer that records which surface it is on and which trackers it is over, outermost first. It cannot hold `ViewNode` pointers or copies of actions, because the hosting views rebuild their trees between steps. The card's hover flag is view state, so the tree changes as soon as a card is entered. Instead I give every node a place: "#" plus its id when it has one, otherwise its parent's place, its kind, and its index among the parent's children, backgrounds and overlays together. I walk the tree carrying these places, so I can find the matched node and its places, and also find a node again by its place in a later tree. Nodes of kind `empty` are skipped by the walk, as before.

Moving onto a node first collects the trackers on its path. The ones the pointer was not over yet are entered. The ones it was over that are not on the new path are left, innermost first, looked up in the current tree. When the pointer comes from another surface, it looks in that surface's tree through a `treeOf` callback and leaves everything there. The callback returns null when that surface is gone or hidden, and then nothing is left there. Leave events fire before enter events. The state is updated before any action runs, and the actions run from copies, since an action may replace the tree. Taking the pointer off a node keeps the current rule, the innermost tracker and all trackers inside it. It also removes their places from the remembered set, but only when the surface matches. The free functions `hover` and `unhover` stay and use a fresh pointer on the empty surface, so callers that treat the pointer as arriving from outside behave as they do now.

Delete goes wrong for a different reason. `pressKey` picks the innermost node with a `deleteCommand`, so a text field inside a deletable list sends Delete to the list. I will pick the innermost focus-taking control instead. That covers buttons, links, menus, menu items, toggles, pickers, text fields, colour wells, lists, and any node with a Delete command. A text field then drops its last grapheme through `type`, using the grapheme helpers from the text header, because typing leaves the insertion point at the end. An empty field stays as it is. A control with no way to take Delete gets the existing refusal. For this, `innermost` and `act` must take a predicate on the whole node, not just on `Actions`.

The toggle action becomes `Action<void()>` and flips whatever value the binding holds when it runs. That way `click` and `toggle` no longer pass `!isOn` from a stale tree. The toggle builder and its callers elsewhere have to move to bindings, and that still needs checking.

The test should run a sequence of hovers and unhovers across two hosted surfaces whose cards redraw on hover, and check the exact event log at each step. It should cover moving between siblings, in and out of a child tracker, unhover followed by re-hover, and crossing to the other surface, where both trackers on the first surface are left innermost first.